The chart window's test file no longer matches the formatting style that the rest of the code is being brought into line with. Template headers are split over two lines. Long expressions wrap with the `+` or `==` at the start of the next line. Several calls run past the column limit. Trailing comments are padded with extra spaces to line up. The file should be reformatted to the same style as its neighbours, with no change to what any test checks. That keeps future diffs small and stops a formatting check from flagging this file.

This test file drives the kij window and its radar chart. It mixes two layouts. Helpers like `near` put `template<typename Kind>` on its own line. The long `makeStore` calls concatenate SQL fragments with the `+` leading each continuation line. The `at` lambda breaks before `==`. Some lines, such as the `QVERIFY(folder.makeStore(referenceSql() + QStringLiteral("INSERT INTO mnu VALUES (1,'a');")))` calls, run past 100 columns. Neighbouring test and source files are being reformatted at the same time. So the style wanted here is the one those files now follow: the template header on the same line as the declaration, binary operators at the end of the broken line, and a 100-column limit.

The cause is simply that this file was written or edited without the formatter being run, or under older settings. Nothing in the test logic is wrong. The fix is to reformat the whole file with the project's formatter, probably clang-format and its current configuration, rather than hand-editing a few lines. Hand edits would drift again and would not match what the formatter produces for the other files. Running the tool over the entire file also catches spots I might miss by eye, such as the ternary in `pixelDistance`. That ternary moves to a fresh line after `const double t =` instead of wrapping its `: 0.0` branch.

I need to watch for anything that could change meaning. The SQL built for `makeStore` is a chain of `QStringLiteral`, `foodSql` and `lineSql` calls. Moving the `+` to line ends does not change the order or content of the concatenation. The long expected `recordSource` query is a series of adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces under a broken `QStringLiteral(` leaves the compiled string identical, since adjacent literals join regardless of whitespace. The Japanese column names (`数量2`, `食品コード`, `アイテムCD`) must survive byte for byte, so I will check the file stays in the same encoding after the tool writes it.

Trailing comments need a look too. The comment after the `"246.91"` comparison no longer fits, so the formatter wraps the `QCOMPARE` and keeps the comment on the argument line. The `"0.13"` line then loses the extra padding that aligned its comment with the one above. That is cosmetic. I should still read the result to confirm no comment has been moved onto a different statement, which would make it misleading.

The same pass touches the other test file's `near` template, a `QVERIFY2` line and an initializer line. It also touches the chart surface and line shape declarations and a `setRecordSource` call elsewhere. There is also one small non-formatting edit in the window source: a `QPoint` table indexed up to `RadarChart::axisCount` replaces the caption struct. That edit belongs with its own file. Nothing in this test file depends on it, because the tests look widgets up by object name through `findChild` and check geometry in twips. Whether the captions' text still comes out right is for that file's tests to confirm.

For verification, the test suite should build and every slot should pass unchanged. That includes `windowLayout`, the sums test with the deleted food, `lookupFollowsAgeAndSex`, `standardsAreNeverWrittenBack`, `chartPlotsTheTable` and `reopeningRedrawsButKeepsTheSums`. A second run of the formatter over the file should then produce no further edits. That is the real guarantee that the file now matches the configured style.